The `astype` docstring is out of date. It says `dtype` must be a DType and quotes an old TypeError text ("dtype must be one of fwn.f32, …"). That misleads users about what they can pass and what error they will see. The docstring should list the accepted forms and quote the current message.

Today `astype_doc` says the argument is a DType. It quotes a TypeError that names `fwn.f32` through `fwn.bool_` for anything that is not a DType. The shared `dtype_message` used for every `dtype=` argument is being reworded. It now begins "dtype must be fw.f32, fw.f64, fw.i32, fw.i64 or fw.bool" and goes on to list float, int and bool, NumPy dtypes or scalar types, and names like 'float64', 'f8' and 'int32'. The short names such as 'f32' and 'i64' are leaving the alias table. So I name 'float32' as the example string, not a DType-style spelling.

The full message is too long to repeat in a docstring. I quote its start and end it with "...", matching the wording I am giving `constant_rules` for zeros, ones and empty, so the docs stay consistent. The conversion rules, the None case ("astype() requires a dtype") and the example stay as they are. A test should check that `astype` accepts float, a NumPy scalar type and 'float32'. It should also check that a bad value raises a TypeError starting "dtype must be fw.f32, fw.f64", and that 'f32' is rejected.